The federated device-call tests lean on a shared helper header for their two-device setup: a pair of network-namespaced devices, a test PKI and a federated svcregd on each, plus the join timeout. The other federation tests are being reworked and probably no longer need that setup, so this suite should stand on its own, with the same behaviour, timeouts and skipping. The loss-and-restore table in the pending-call test is also clumsy: the kill case returns a dummy true only to feed an assertion. It should read plainly, and a failed cut or heal should still be reported.

This suite builds its devices from `FederatedPair` and takes `kJoin` from the header that declares it. That header brings the `DeviceNetwork` namespaces, the PKI made by `makeFederationPki` for "A" and "B", and one `DaemonUnderTest` per device started with `--federate`, `--device`, `--lease=2`, and either `--federation-security` pointing at the device's folder or `--federation-insecure`. The bridge tests are moving to a registry served the way the daemon serves it, and this file is probably the only remaining user of the pair. I still need to confirm that before the header goes.

I will move the class into this file's anonymous namespace and keep its behaviour. If the network is not ready, `problem` holds the network's reason. If the PKI cannot be made, `problem` holds that failure. Otherwise each device gets a daemon whose arguments are the federating ones followed by that device's `extra`. `arguments` and `securityFolder` stay public because tests that start a daemon of their own need the same flags and folder. `problem` stays a string that is empty when the suite runs, so the suite template's skip still works. Members are destroyed in reverse order of declaration, so the daemons must be declared after `network` and `pki`. That way they stop before the namespaces and certificates they use are removed, and I will say so in a comment. `kJoin` becomes a local 30-second constant that covers discovery and the security handshake. `found`, `finds` and `registers` wrap `svcreg find` and `svcreg reg` on a daemon. They come along if they lived in the header, and `finds` polls with `eventually` up to `kJoin`.

The other option is to keep a shared header and slim it down. With one user, though, that just keeps an extra layer that any later change has to pass through. Keeping the pair next to the tests also makes the lease and timing constants easier to read side by side.

In the pending-call test, each loss has a `lose` and a `restore` that currently return bool so the loop can `ASSERT_TRUE` them. Only the link-cut case has a real result, from `network.cut` and `network.heal`. The kill case wraps `signal(SIGKILL)` and `startEcho` in bodies that return a constant true. I will make both callables return void and put the assertion on cut and heal inside their lambdas. The kill case then becomes two short lines, and a failed cut or heal is reported at the place it happens, not at a generic call in the loop. An `ASSERT` inside a void lambda can only return from that lambda. The failure is still recorded, but I should check what the loop does afterwards when a cut fails. The release of the held call with `SIGUSR1` before healing stays as it is.

The timings stay the same. The killed service must end the pending call within `kLease`, the cut link within `kLeaseBound`, and `answersEcho` must succeed after restore. On failure, the logs of A and B are still attached.

Nothing new needs a test of its own. The existing suite is the check: it should pass with and without security, and skip as before with the same reason when namespaces are unavailable. Beyond that, the build must not include the removed header anywhere, so I need to search for other includes of it.